Frame message and notification codes are bare integers today. Every call site that sends one has to cast its argument to uintptr_t and pad the unused lParam with 0, and every handler reinterprets wParam by hand. Nothing ties a code to the argument type it expects, so a wrong pointer or value type compiles silently. The gold-split dialog should move to codes that carry their argument types, so that sends and comparisons stay consistent with the rest of the frame code and type mistakes are caught at compile time.

In the gold-split dialog, the max-amount notification sets the Max button's label with FrSendMessage(..., kCtlBtnSetEncoded, uintptr_t(TextEncodeStringArgs(...)), 0). The child-notify branches compare n->code against kCtlBtnNotifyClicked, and GmGoldSplitProc compares m->code against kFrCodePreCreate. Once these constants become typed code objects rather than plain integers, those comparisons no longer make sense as written. The untyped send also keeps the manual cast that the typed API is meant to remove.

I will include FrCodes.h and switch the encoded-text send to FrSend, which takes the encoded string directly with no cast and no trailing 0. Every comparison of a raw code field against a typed constant will use the constant's .code member: kCtlBtnNotifyClicked.code for the Max, Ok and Cancel children, and kFrCodePreCreate.code in the proc. I am leaving the FrSendMessage calls that use the dialog's own codes, kGmGoldEditToMax and kGmGoldEditGetValue, untouched for now. Those are probably still plain integers, and converting them would mean defining typed codes for the gold edit control, which is a separate step. In GmGoldSplitProc I keep the reinterpret_cast to FrCreateRecord. The item-split and removal-confirm procs use FrWParam for the same thing, so switching here is an easy follow-up, but it is not needed for this file to compile.

The branches that compare n->code against kGmGoldEditNotifyMax and kGmGoldEditNotifyBelowMin stay as they are, so I should check that those constants are still integers. Behaviour should not change: the same message values reach the same handlers. A test should open the split dialog and check three things. The Max button text should come from the formatted amount. Clicking Max should push the edit to its maximum and enable Ok. Ok should read the value back, and Cancel should destroy the frame.